The bill lists and the sale batch screen read the whole period before they show anything. On a long period, and above all on SQLite, the user looks at an empty grid until every line has been read. This happens because the period's date condition steers the query onto the date's index and away from the list's own newest-first order. We want the first screen of rows to appear almost at once and the rest to follow in the list's order, newest bill first, or oldest first where a list is ordered that way. The final result must contain exactly the same rows as before.

Today ListStatement builds one statement per search: the member's from-clause, the date column bounded by the day range, the maker, and the keyword condition from KeywordCondition. SearchList runs that statement and gets the whole result back before the grid sees a row. KeywordCondition always calls SqlLikeNoCase without an engine, so it produces the generic form. On SQLite that form is probably dearer than it needs to be. LoadSaleBatch works the same way through SaleBatchStatement. The delay comes from the plan. With only the date range to go on, SQLite picks the date's index, reads the whole period, and then has to sort it into the list's order before anything can be handed out.

My plan is to read by spans of bill ids. Bill ids grow with time, and the bill lists are ordered by FInterID descending, so adding "FInterID >= from and FInterID < to" gives a slice in the list's own order. If I prefix the date column with "+" on SQLite, the date's index is kept out and the slice is read through the bill id's own index. WalkBillSpans walks the spans newest first, or oldest first for a member that sets walkOldestFirst. The first span is small so a screen arrives at once, and later spans grow. A period that reaches the newest bill can start at the table's last id. Otherwise the period's id bounds are read once, before or after the first span. ReadListInParts sits on top of the walk. It sends the first part after firstPart rows or at the end of the first span. After that it sends a part once a fifth of a second has passed since the previous one, and a last part at the end, which may be empty as the only part of an empty result. betweenRows runs after each row so a stopped read can throw. ListResult::append joins parts of the same member. I could have used LIMIT/OFFSET paging instead, but each page would redo the ordering work. An id range cuts the work itself.

ListStatement and SaleBatchStatement now take an Engine, which means callers such as the benchmarks have to pass one. KeywordCondition gets an overload with an Engine. The old overload keeps PostgreSQL as its default, so existing callers still get the form they had. A member that sets no walkTable still runs as one statement. The sale batch needs the same split: a private batchStatement with an optional span, a readBatch helper, and ReadSaleBatchInParts.

There are edge cases to handle. An empty period has to produce exactly one, empty, part. Span bounds are half-open, so no bill may be read twice or skipped where two spans meet. A period that does not reach the newest bill must not start its walk from the table's last id. The "+" prefix belongs only on SQLite. On PostgreSQL the plain date condition stays and only the id bounds are added. Bills with lines on several dates are fine, since the date condition still filters each line.

Tests should check that the concatenated parts equal SearchList's result row for row, in order, for both walk directions and for a period in the past. They should check that the first part comes at or before firstPart rows or the end of the first span. They should check that an empty period gives a single empty part and that append keeps texts and numbers intact. They should also check that the engine-specific KeywordCondition finds the same rows, and that the batch parts match LoadSaleBatch.